Placeholder text in the app's input fields is too faint to read. The datasheet entry page, quick entry and driver list all have line edits and text edits with placeholder hints. Under the application style sheet those hints come out at half the strength of the text colour, which falls below 4.5:1 against the input background, resting or focused, in both light and dark mode. The hints should read at least 4.5:1 on the field in either mode, including after the user switches modes while windows are open. Users who depend on these hints need to be able to read them.

Right now `Theme::applyTo` does one thing: it sets the expanded `styleSheet()` on the application. The style sheet gives fields a text colour, and Qt derives the placeholder from that colour at half strength. On the input backgrounds that gives less than 4.5:1. Qt 6.4's style sheets have no property for the placeholder colour, so I can't fix it inside `styleSheet()`. It has to go through the palette's `QPalette::PlaceholderText` role. The theme already has a muted text colour, `textMuted()`, and that is the natural colour to use.

I don't want to go into every widget that sets a placeholder and patch its palette there. That scatters theme logic across pages, and it breaks when a mode switch restyles everything. So I'll install one application-wide event filter from `applyTo`. It watches for `Show` and `StyleChange`, and if the object is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` with non-empty placeholder text, it sets `PlaceholderText` to the current muted colour. It only calls `setPalette` when the colour actually differs, which should avoid needless palette churn and probably stops the filter re-entering itself on the palette change. `StyleChange` covers the mode switch, since re-applying the style sheet re-polishes the widgets. The filter always returns false, so the event still goes on. `applyTo` can run many times, on every mode switch, so the filter needs to be installed only once. I'll give it an object name, parent it to the app, and look it up among the app's direct children before creating a new one.

A test should open each page that has placeholders, in light and in dark, and again after switching modes while the window is shown. It should check that each field's placeholder palette colour reaches the minimum ratio against both `inputBg()` and `inputBgFocus()`. It should also grab the field and check the painted placeholder pixels against the painted fill. Whether the muted colour itself meets 4.5:1 on the focused input background is something that test will settle.